Recording a receipt into the register file is checked in two separate steps. First the program asks whether the number is already there and has the user confirm, and only later does it rewrite the file. Another running copy of the program, or a removable drive being pulled out, can change the register between those steps. The result can be a receipt that silently replaces lines the user never saw, or a fresh register quietly created in place of one that vanished. Separately, an automatic number lost in a crash can be handed out twice. Recording should refuse or re-ask when the register no longer matches what the user agreed to, it should report a register that has disappeared, and automatic numbering should never repeat a number the register already holds.

Today the header offers RegisterHasNumber, which only answers yes or no. ChangeRegister then removes every line carrying the number and appends the new one. The caller asks its question outside the lock, so whatever the user agreed to is not checked again when the file is rewritten. If a missing file is found at write time, ChangeRegister simply creates it.

I want the read-side answer to return the actual lines, so the header gains RegisterLinesOf. Its result is absent when the file does not exist. ChangeRegister takes a RegisterGuard that holds the agreed lines and a mustExist flag, and it checks both under the same lock hold that does the look-up and the write. If the lines differ, it writes nothing and reports conflict, with the current lines in found, so the caller can show them and ask again. A missing register that must exist is reported through MissingRegisterMessage. The guard defaults to empty, so existing callers keep their behaviour. I am comparing the line sets order-insensitively, because only the set of lines the user agreed to replace matters. A simple re-check of "number present" would miss the case where another copy added a different line for the same number.

For numbering, LargestNumberPart scans the register for numbers that begin with the header's bytes and returns the largest number part. The caller can then keep the next automatic number above that, even when the stored last number was lost or set back. It returns nothing when no number matches or the file is absent. RegisterHasNumber becomes a thin wrapper over RegisterLinesOf.

Tests should cover these cases. A conflict must leave the file byte-identical and return found. A guard whose agreed lines are empty must conflict when a line has appeared since. mustExist on an absent file must fail without creating the file. LargestNumberPart must ignore numbers with another header.